Imported notes that carry their own resonant low-pass filter, such as an IT instrument whose filter envelope sits where the pitch envelope would, play unfiltered today. The mixer has no notion of a per-voice filter, so these songs sound brighter and harsher than intended. I want each mixer voice to be able to carry its own low-pass with a cutoff and resonance. A note moved to the background should keep its filter. Voices without a filter must mix exactly as they do now and cost nothing extra. The mixer tests should cover this behaviour.

Right now mixPiece runs one lambda over the foreground voices and then the background pool. It calls mixVoice straight into each voice's group cursor. Nothing sits between the voice and the group buffer, so there is nowhere to apply a per-note filter. Import is starting to mark filter envelopes (pitchIsFilter), and the mixer needs a matching capability. The public surface is setVoiceFilter(voice, cutoff, q), clearVoiceFilter and voiceFiltered.

I'm keeping the filter state in a separate heap-allocated VoiceFilters block indexed by voice slot, with foreground slots first and the pool after them. The other option is to widen MixVoice, but that would grow every voice copy and every pool entry for a rarely used feature. A separate "on" flag array lets the mix lambda branch cheaply. Unfiltered voices take the old mixVoice path unchanged. Filtered voices go through mixFiltered. It renders into a zeroed scratch buffer in kScratchFrames chunks, runs the biquad and accumulates into the output. It stops early if the voice ends partway through. moveToBackground has to copy the "on" flag from the foreground index to kFirstBackgroundVoice plus the free slot, and probably the filter state as well. start() has to clear every flag. Turning a filter on from off should reset its state so it starts from silence instead of carrying stale history.

Edge cases I want to watch: a voice stopping mid-chunk, mono versus stereo channel counts in the scratch arithmetic, and clearing the filter on a voice that is already stopped. The foreground slot also has to drop its filter once its note has moved away, so voice 1 isn't left filtered. Whether moveToBackground itself clears the source flag still needs a look.

The test should use two looping 16-bit tones, one at a quarter of the rate (11025 Hz) and one at about 172 Hz, each measured by RMS after a settling fill. With a 500 Hz cutoff and q 0.7071, the high tone should fall below 1/100 of its dry level, since it is roughly 4.5 octaves above a 12 dB/octave slope. The low tone should stay within 10% of dry. After clearVoiceFilter, voiceFiltered(0) should be false. The test should then filter voice 1, move it to the background and check the moved slot reports filtered. Finally it stops voice 1 and checks the remaining output is still attenuated, which proves the filter travelled with the note. The test needs <cmath> for sin and sqrt.